The Alarm History window doesn't work well with a screen reader or the keyboard. Its table has no spoken name of its own, and the window doesn't get the accessibility setup that other dialogs are getting. Blind and keyboard-only operators need to be able to reach the alarm log, hear it named, and move through it the same way they do in the rest of the application.

AlarmHistoryWindow builds a QTableWidget with an object name and header labels, but it never gives the table an accessible name. A screen reader reaching it probably announces only "table". The window also never runs the shared accessibility setup that AlarmSettingsDialog and TdlgCalWizard are now getting through MakeAccessible. I give the table a translated accessible name, "Alarm history". I also override showEvent so it calls the base QWidget::showEvent first and then MakeAccessible(this), the same pattern as the dialogs. I call it on show rather than in the constructor because the widget tree and visibility are only final by then. Refresh only repopulates rows and doesn't add controls, so unlike the wizard's ShowPage it doesn't need a second call.

The header also has to declare showEvent. The new dialogs test should cover this window: every control Tab reaches has its own non-empty name, no two controls read the same, and Tab never jumps back left in a row or up and to the left.